The test sources and several library files do not match the project's automatic formatting. Running the formatter over the tree rewraps long calls and initializer lists, realigns trailing comments, joins one-line functions and moves `||` to the start of continuation lines. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. The code should be brought into the formatter's exact output once, with no change in behaviour. Every test, including the byte-for-byte golden page comparisons, must pass exactly as before.

The web page tests work as they are, but their layout is hand-made and disagrees with what the formatter produces. In GoldenPagesByteForByte, the braced list of `&b.t0 … &b.sz_COT` pointers is wrapped with its continuation lines aligned under the first pointer after the opening brace that follows the range colon. The formatter instead wants a break after the colon and the list packed at a fixed indent. Some statements run past the column limit. The `EXPECT_NE` on the archive page title is split even though it fits on one line. The `cases[]` initializer in RowLimitWithoutQuery overflows. The `p_ti=%CF%D1+2` lookup in NamesAreEscaped and the "Запустите сервер" check in StationTableBeforeTheFirstStart are both too long. The trailing comments on the `Case` members and the query table in StationSelectionByRawOrDecodedQuery are padded to a wider column than the formatter uses. In HostileDocumentsAreRefused, the second line of the string list is one space short of aligning with the list's contents.

The cause is simple: these files were formatted by hand. The other files in the same pass show the same pattern. Short bodies such as `FitsCp1251`, `GetField` and `ToInt` get joined onto one line. Binary operators move to the start of continuation lines. Struct member comments get realigned. The lambdas in the damaged-file cases get expanded. The blank line doubled after `IsValidUtf8` gets removed. I take the formatter's output as the authority and accept it wholesale rather than tune its settings to match the current hand layout. The goal is a tree that a plain run leaves untouched, and fighting individual rules would keep reintroducing drift.

I rewrite nothing by hand beyond what the formatter emits, because any semantic edit would hide inside a noisy whitespace change. For that reason I check that each reflowed expression holds exactly the same tokens. The pointer list must keep all eighteen fields in the same order, since the loop numbers them with `v++` and the golden config page depends on those values. The `cases[]` rows for the 719/720/900 row limits and the station query rows must stay identical.

A few edge cases need a look. The Cyrillic literals, such as the title string, "Юг", "ПС 2" and "Запустите сервер", must keep their bytes exactly. The tests pass them through `Utf8ToCp1251` and compare against Windows-1251 golden output, so the file encoding must not change when the formatter rewrites the file. The `std::string` literals with embedded `\0` in HostileDocumentsAreRefused rely on the `s` suffix and must stay intact. In the other test file, the formatter splits `"\x09" "Client104"` across lines. That is fine only because adjacent literals stay separate; merging them would let the hex escape swallow the following character.

Nothing outside formatting should need to change. The golden HTML files are data, not source, and stay as they are. It is probably worth confirming that no comment or string in the touched files is long enough for the formatter to break in a way that changes meaning. Comments are only realigned, not reflowed.

For verification, the whole test suite should pass unchanged. The golden page comparisons, the row-limit cases, the station selection cases and the hostile-document refusals are the sensitive ones. A second formatter run over the same files should report no differences, which pins down that the tree is now stable under formatting.